The test AStopEndsEveryStreamOpenWhenItWasRaised depends on real time to get the newer stream's second frame past the head's minimum frame interval. It sleeps for that interval plus a margin and then expects the frame to be applied. Whether the first frame is dropped and the second passes therefore depends on how busy the machine is, so the test can flake under load. The test should control stream time directly, so the rate-limit outcome is deterministic, while it still checks that a stop ends every stream open when the stop was raised.

Today the test starts each stream with runExpressionStream on its own thread, and that function reads the real steady clock for its rate limit. To get the newer stream's second frame applied, the test sleeps for kHeadMinFrameInterval plus 20ms. If the runner thread is slow to be scheduled, the gap between frames as the stream sees it can land differently from what the test assumes. The same is true of the first frame's arrival relative to the stream's first interval. So the pass/fail line depends on load, not on the code under test.

My plan is to give the stream a clock that moves only when the test moves it. I can't use runExpressionStream here because it doesn't take a clock. Instead I build an ExpressionStreamSession over the device manager and call runServerStream with the session, the gated stream, the never-cancelled predicate and the clock. That should be the same path with the time source made a parameter, though I still need to confirm that runServerStream accepts any clock type with now() and sleepUntil. The clock's tick counter is atomic because the stream reads it on its own thread while the test thread advances it. The clock starts at one hour rather than zero, so a default time point or an "epoch" last-frame value can't accidentally count as a recent frame. sleepUntil must not block, because nothing would move time forward while it waited. These are client-paced streams, so it just returns whether the stream has not been cancelled. Both streams share one clock, which is fine because each keeps its own last-frame state.

With time frozen, each stream's first frame arrives within its first interval and is dropped. I'll say so in the test comment, because a reader could otherwise expect it to be applied. Advancing by kHeadMinFrameInterval plus 20ms then lets exactly the newer stream's next frame through. The older stream still has to end because of the stop. That assertion is untouched.

The fake-device refactors elsewhere are separate, and this file's test needs nothing from them. The test should still pin down three things: the stop flag is cleared by the newer stream's binding, the older stream finishes, and the newer stream applies a frame only after the clock has been advanced.